A firm can get stuck with no way forward. Today a firm counts as bankrupt only when twice its cash plus a quarter of its fixed assets falls below zero. A firm can stay above that line and still be unable to pass the credit check on any press, even one that makes, advertises and researches nothing. Every "Решения приняты" is then refused, and the game cannot go on. Such a firm should be declared bankrupt when its blank opens.

Separately, when a press is refused (credit declined, or over the limit), the typed decisions currently stay in the account. A refused press should leave the report and the stored decisions exactly as they were at the blank's opening.

Today the blank's FormActivate clears GameOver and tests Cash * 2 + FixedAssets * 0.25 < 0. If that holds, it shows "Ваша фирма банкрот. Игра окончена!" and marks the firm. Otherwise it runs CreateCPU and lays out the blank. That formula is not the one Credit uses. Credit plans spending as the production cost, which always carries a fixed 100, plus research, advertising and investment. It compares the resulting deficit with a credit limit of Cash + FixedAssets * 0.25.

So a firm with cash of -2500 and fixed assets of 20000 scores exactly 0 on the old test and is "solvent". Yet even a turn of nothing asks 2600 of credit against a limit of 2500, so every press is refused. A game played from the start can reach this: 8550 of R&D on credit leaves cash at -2475, and the firm is stuck forever. A launch investment in state 2 probably does the same, because the held Invest2 stays in the spending whatever is typed.

The rule I want is simple: a firm is bankrupt when no press could pass the credit check. I could patch the FormActivate formula, for example by subtracting the fixed 100. That would duplicate Credit's arithmetic a second time and would still miss the investment a state-2 firm is committed to.

Instead I'll pull the two calculations out of Credit: the spending plan becomes PlanSpending and the limit becomes CreditLimitOf. The opening check can then price a minimal turn with exactly the same code. The opening and the press themselves move into the model as OpenTurn and PlayTurn, so the blank only reads its edits and reports the result. The model tests then drive the same path instead of poking decisions into the account by hand. FillBlank and the storing of edits can share one table of decision cells instead of the two hand-written branches.

For the refused press, the blank now keeps the whole account at opening, atOpening_, instead of only invest2AtOpening_. On refusal it puts the decisions back, so the report and the next opening look as if the press never happened. The existing refused-credit test therefore changes: Advert1 returns to 100 instead of keeping the refused 150. Its Spending and Deficit expectations stay as they are.

The edge cases are the boundaries. A needed credit exactly equal to the limit must pass: with fixed assets of 20400 the limit is 2600, the turn of nothing goes through with the credit, and cash ends at 100. One unit short must still be bankrupt. A bankrupt firm must keep its filling and previous layout. Both Button1 and Button2 must repeat the bankruptcy message without moving CurrentFirm or the quarter.

The tests should pin down several things. The bankruptcy test must now see the -2500 case as bankrupt, then see it pass once fixed assets rise. I also want both full-game paths, the R&D on credit and the launch investment, to end bankrupt at the next opening. Finally, I want a refused press, declined in state 0 and over the limit in state 1. It should leave Finance and all nine stored decisions unchanged, and the next blank should show the held values rather than the typed ones.